When someone abandons the copy page partway, for example by declining to go on after a damaged archive, the files already extracted stay in the program, data and engine folders. Any earlier file the installation overwrote is gone for good. The engine folders the copy created under Program Files also remain. An abandoned copy should leave every folder as it was before: new files and new folders removed, overwritten files back with their old bytes and attributes, and the user's own files untouched. A file that cannot be removed should be reported by name. If an earlier file cannot be saved first, it must not be overwritten, and the copy should stop.

Today `ExtractArchives` hands `ExtractSelected` a target-folder rule and an empty question function, so the unzipper writes over whatever is already in the folders without asking. When `BNextClick` ends with anything other than `mrOk`, it only calls `RemoveAssembledArchives`. `EngineFolder` quietly makes the Borland, Common Files and BDE levels under the Program Files folder. Nothing remembers which files and folders the copy produced, so on the way out there is nothing to undo and nothing to put back.

The fix has to happen while extracting, not afterwards. I'll keep a record for the length of the copy. The per-member question callback, which gets each member's name before it is written, is the right hook: before a file is overwritten, it keeps a copy in a folder under the temporary path, falling back to the program folder. `EngineFolder` gets an optional callback that is told the full engine path before any level is made, so the record knows where the new folders begin. `BNextClick` then undoes the extraction whenever the result is not `mrOk` and drops the record on every way out. I considered taking a snapshot of the target folders up front, but it would copy a user's whole data folder just to protect a handful of files. The existing question hook already names exactly the files at risk.

Several edge cases matter. A read-only file that was overwritten must come back read-only. A new file that another program holds open, sharing nothing, cannot be deleted. That file gets a "Nu pot sterge" dialog naming it and stays in place, while everything else still goes. Folders that existed before, like `DATA` under the data folder, stay; folders the copy made, like `NEW` and `NEW\DATA`, go. The Program Files folder itself stays, but `Borland` and everything below it go. The good member of the damaged archive was extracted too, so it has to go as well. If the keep copy cannot be made, the file is left alone. The copy then stops before the next archive, with a message that names the file, so nothing after that point changes. A program that is quitting mid-copy also counts as an incomplete extraction.

The keep folders must not outlive the copy on either path. So the existing success test also overwrites a README.TXT and checks that no folder starting with KORVKEEP is left in the temporary folder.

For the tests I'll add an `AbandonedCopyTest` fixture. It cuts the EXE, DBDAT, DBNEW and BDE32 kits into pieces and uses a hostile archive as HELP.1. It seeds the user's MINE.TXT, a read-only README.TXT and DATA\PROPRIU.DB, and snapshots the program and data trees, folders included, as maps from relative path to bytes. The first test answers no at the HELP.ZIP dialog. It then checks both trees are unchanged, the read-only bit is back, Borland is gone, there are no assembled archives and no keep folders. The log notes must name each deletion, the restore ("Pus la loc"), each removed folder ("Sters directorul"), and never MINE.TXT.

The second test opens the new KORVEN.EXE exclusively from inside the dialog answer. It expects a second dialog with exactly the "Nu pot sterge" text, and a program tree that differs only by that file. The third test points TMP and TEMP at a missing folder so no keep folder can be made. It expects the one dialog to name README.TXT and both trees to be unchanged. That needs the captured log, environment switch and unique handle support headers. The end-to-end floppy suite gets a matching scenario, abandoning at the disk 2 prompt, so its folder-listing helpers move up the file.